The connection doctor says a serial port is missing when it is plainly there. It happens when the port is a real terminal device that the system files under a class other than tty. Some drivers and setups do this. A false "port missing" sends users chasing the wrong problem. Any device that really is a serial port should count as present, including one another program is holding.

Today, on Linux, PortExists stats the port and builds the major:minor number. It then reads the /sys/dev/char/<number>/subsystem link. It reports the port as present only when that link can't be read or its last component is "tty". A character device whose driver registers it under another class, such as misc, is therefore called missing even though it is a working terminal. The sysfs class is only a filing label, not proof of what the device is. I keep the cheap sysfs check as the first answer. When it says no, I open the port (inside InRoot) with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and ask isatty, so a terminal counts and /dev/null does not. O_NONBLOCK keeps the open from hanging on modem lines, and O_NOCTTY keeps the doctor from acquiring a controlling terminal. If the open fails with EBUSY, another program holds the port exclusively, so it is still there. Other errors mean not present. This needs <fcntl.h> and <cerrno>.

The Windows PortExists gets the same fallback after QueryDosDevice fails. It uses TryOpen plus GetCommState, and treats access denied or a sharing violation as "held". The test should symlink a pty slave and /dev/null into the fake /dev and point their sysfs subsystem at class/misc. It should then expect true for the pty and false for /dev/null.